The main window always opens at a fixed size and position, and it forgets the tree panel's width between runs. The window should come back the way the user left it, including size, position, maximized state and splitter width. Settings should be read from the one settings file the program environment knows about.

In this file, `escolheArquivoPadrao` builds the file-selection dialog with `ArquivoIni()`, which comes from the platform header. Other parts of the shell are moving to an `arquivoIni` field on `Ambiente`, which `PreparaAmbiente` fills from `ArquivoIniPrograma()`. The window geometry is going to be read from and written to that same path. So the dialog should take `ambiente_.arquivoIni` as well, giving one source for the settings file instead of a second lookup. Once that is done, nothing here seems to need `base/Plataforma.h`, so I can drop the include. I should still build to confirm that no other symbol from it is used in this file.

The field's comment says an empty string means no settings file is kept. The dialog has probably never received an empty path through `ArquivoIni()`, so I need to check how `TfrmSelecaoAcao` behaves in that case. A test should pin down that the dialog receives exactly the path given in `Ambiente`, including when that path is empty.